The preview grid that reads the repaired table back is being split out of the repair engine into a separate piece. That piece needs to ask which fields get no grid column and which field types hold text in the table's code page. Today those answers are not available through the field-salvage header. They should be, so the grid code and the engine agree on one definition.

The header already offers per-type helpers such as PreviewFieldText and the date-time formatting, so it is the natural place for two more small predicates. The first decides whether a descriptor is hidden from the grid: it is hidden when its flags carry DBFFieldDescriptor::kFlagSystem or its type is '0', the _NullFlags column. The second says whether a type's values are code-page text, meaning C or V. Defining them once here lets the engine and the new preview filler share the rule instead of each repeating the checks. Taking the descriptor itself, rather than a type character, keeps the flag test inside the helper. The header then has to include DBFFieldDescriptor.h.

Tests should pin down that a '0' field without the system flag is hidden, and so is any field with the system flag. An ordinary C field stays visible. IsCodePageText is true for C and V only, so memo types like M and numeric types are false.